Several lines in the NUL-in-SQL message helpers and their tests run past the project's line-length limit: the long message literal and a few table or assertion lines. These should be wrapped to fit the limit without changing any message text or test behaviour, so formatting checks and reviews stay clean.

In this test file, Nul builds the expected error text from a single long QStringLiteral. One entry in the Files table, Utf16LittleEndianFirstLineEmpty, puts its name and the Utf16Bytes call on one over-long line. The same literal appears in NulCharacterMessage in the library and in another test's Nul helper, and that test also has an over-long EXPECT_EQ in the NulInSql test. The cause is formatting only; nothing is wrong at run time.

I split the literal into two adjacent string pieces at the space after "%1:". The compiler joins adjacent literals, so the text and the %1 placeholder stay exactly as before. Keeping all copies byte-identical matters because the tests compare the library message against these helpers. For the table entry, I move the Utf16Bytes argument onto its own line, leaving the data unchanged. In the other test, I pull the lambda out into a named local, programsOwn, which is clearer than breaking the nested call. Existing tests should pass unchanged. A formatter run should then report nothing.